Loading a PNG fails silently today: the caller only learns that the load was aborted, never why. The header check is also loose. It measures the allowed image size against every byte left in the stream, so large non-image chunks raise the limit. A failed load can leave a half-built bitmap behind. Every image is also decoded into a full temporary copy before it reaches the bitmap, which roughly doubles peak memory on large files. The reader should state a readable reason for each failure, follow the shared memory policy, and free the bitmap when a load fails.

Right now `Decode` reads the header, checks the claimed size, and then calls `png_read_image` into `j.pixels`, one buffer of `rowBytes * h`. Only after that, back in `IEReadPNGStream`, do I pick the pixel format, allocate the bitmap and copy row by row. For a large image that means the whole decoded image and the bitmap exist at the same time. The size check compares `w * h * (4 or 8)` against `1100 * available + 4e6`, where `available` is everything from the signature to the end of the stream. It also has a hard cap of 2^31 pixels. Every failure path just sets `*Progress.Aborting`, and `Fail` throws away libpng's message.

The new shared helpers settle what the check should be. `IECheckImageSize` takes the bits per pixel, the data bytes and a pixels-per-byte ratio, and also applies the memory policy. `IESetFailure` records a reason once. `IESizeText` formats sizes. So I choose the pixel format inside `Decode`, before the check, from the bit depth, colour type and `hasAlpha`. The bitmap cost then becomes the format's bits plus 8 for alpha. For the data side I count only IDAT bytes, walking the chunk headers with one seek per chunk. I stop at IEND, clamp a chunk's length to what the stream really holds, return -1 if the stream throws, and seek back to the start. Deflate caps out near 1032:1, so the pixel ratio is `1032 * 8 / srcBits`, with `srcBits` the source bit depth times its channel count. Preview skips this walk entirely.

To drop the doubled memory I allocate the bitmap inside `Decode` and feed it directly. For a non-interlaced image I read one row at a time into `j.row` and convert it with `StoreRow`; that is the old copy loop moved out so both paths share it. Progress reporting stays per row. An abort from the handler returns true with `aborted` set, so the caller skips the final 100%. Interlaced images need the whole frame while the passes run. Without alpha, the bitmap's own scanlines already match libpng's layout after the strip/swap/bgr transforms, so `png_read_image` can write into them. With alpha, colour and alpha live in separate planes, so only that case keeps a full temporary buffer, converted afterwards.

I thought about keeping the full buffer and just adding reasons. That fixes the message but not the peak memory, which is what the policy check is meant to bound. Predicting allocations inside libpng instead would be fragile; catching `std::bad_alloc` around the whole `Decode` call is simpler and turns it into an "out of memory for W×H" reason.

For the reasons, I register `&j->reason` as the error pointer with `png_set_error_fn`. `Fail` then keeps the first libpng message. Messages from libpng get a "PNG data: " prefix. Messages from our own checks (those containing "beyond", "too large" or "memory") are left as they are. If nothing was recorded, I fall back to "damaged PNG data". On failure outside preview I call `Bitmap.FreeImage(true)`. One subtle point: the 1-bit grey choice must now be made before `png_read_update_info`, so it has to key off `hasAlpha` and the colour type rather than the decoded channel count.

Tests should cover several things:
- A header claiming a huge size over a tiny IDAT is refused with a "beyond the data" reason, and nothing is allocated.
- A large ancillary chunk does not raise the allowance.
- A truncated IDAT reports a "PNG data:" reason and leaves the bitmap freed.
- Interlaced and non-interlaced versions of the same image, with and without alpha, at 1, 8 and 16 bits (with `NativePixelFormat` on and off), decode to identical bitmaps.
- Aborting mid-load through the progress handler stops cleanly.
- Preview still fills in the parameters without walking the chunks.